Today `select` picks threads from the table only by the simple check. There is no way to ask which table threads pass the full analysis that `analyse` runs, which is what a designer needs when the jack's other parameters (collar, nut, materials and so on) matter. I want `select --analyse` on the command line, and `select-analyse` as the word in a batch line. Both should list the threads of the table that pass the full analysis, and both should take the same parameters as `analyse` and `design`. Using `--analyse` with any other command should be refused with a clear message.

Right now the argument parser knows seven command words in kCommandWords. CheckFieldsFit rejects any parameter unless the command is Analyse or Design, and the thread-dimension check runs only for Select. There is no command for selecting by analysis, so the request has nowhere to go. Elsewhere the runner and the batch table dispatch on the Command enum. I plan to add a SelectAnalysed value there, so the parser has to produce it.

On the command line I want this to be a flag on select, not a new top-level word, because it really is select with a different test. So I'll add a bare `--analyse` option that sets a local boolean. After the loop, if that boolean is set and the command is anything other than Select, I throw "opcja --analyse działa tylko z poleceniem select". Otherwise I rewrite the command to SelectAnalysed. Batch lines name their command by word, and they probably aren't parsed through the flag path, so I'll also register "select-analyse" in kCommandWords, which grows the array to eight. One side effect is that "select-analyse" also works as a word on the command line. That's harmless, and it keeps one table for both paths. It also gives CommandWord a name for SelectAnalysed.

CheckFieldsFit has to allow parameters for SelectAnalysed, because the analysis reads them through AsDesign().parameters. The error message should then list "analyse, design i select --analyse". The thread-dimension rule must apply to SelectAnalysed as well as Select, since both take the thread from the table. I need to confirm that CheckOptionsFit treats SelectAnalysed like Select for --json and --csv. I haven't checked that yet, and it may need its own case.

For edge cases: `--analyse` before or after `select` should both work, because the check runs after the loop. `--analyse` with no command still gives "nie podano polecenia" first. Tests should cover these points:
- `select --analyse` parses to SelectAnalysed.
- `select-analyse` parses the same way.
- `analyse --analyse` and `table --analyse` are refused with the new message.
- Parameters are accepted for SelectAnalysed but still rejected for plain select.
- A thread-dimension field is rejected for both selects.